PDF text output writes every character beyond Latin-1 as "?", so a euro sign, curly quotes, dashes and the like come out wrong. WinAnsiEncoding, which the PDF already uses, has codes for these. PDF text should show them, as the SVG output can.

Today gs_pdfescape turns any code point above 0xFF into '?' and passes everything else through. That is wrong in two ways. WinAnsiEncoding puts characters such as the euro sign, the dashes and the typographic quotes at codes 128 to 159, so they are lost needlessly. Latin-1 code points 0x80 to 0x9F, which are C1 controls, are passed through as if they were printable WinAnsi characters. I want a table of those 32 WinAnsi slots, with zeros for the undefined ones, and a mapping from a code point to its WinAnsi code. That mapping sends 0x80 to 0x9F to '?' and searches the table for code points above 0xFF. The escape routine then uses that mapping instead of the Latin-1 cutoff. The width measuring and the embedded-font glyph collection need the reverse mapping, because both work from the byte code back to the character.

I considered keeping the Latin-1 cutoff and only adding special cases. That would leave the C1 range wrong, so a table is cleaner. The existing test in Render.TextAndFontNamesAreEscaped expects the euro sign to become "?". It should instead expect the octal escape \200, with é still \351 and the other escapes unchanged. The xref check stays as it is.